Memory limits for a call today cover only the XML trees it builds. The byte buffer that reads a blob grows up to its caller's size limit without counting against anything. Many calls running at once in one process can therefore exceed the intended overall memory. Blob reads should count against the same per-call and process-wide memory budget as the trees, failing cleanly with the usual "XML document is too large" error when there is no room.

ReadBlobBytes sizes its first buffer from the blob's claimed TotalSize, capped at limit plus one byte. It doubles the buffer, to at least 65536 bytes and never past limit + 1, whenever it fills. It returns nullopt if more than limit bytes arrive. None of these bytes are counted anywhere. So a process-wide budget shared by bounds across threads would not see the largest buffers a call holds. The base64 and zlib paths are getting the same treatment, so this reader should follow their pattern.

I hold a TXMLMemoryCharge for the first size and Add the next size before each resize, so the charge is taken before the allocation and throws before we grow. On success I call Keep, so the returned string stays counted with the bound until the bound ends. On the nullopt path or an exception, the charge is released when it goes out of scope. I'm assuming, probably, that Add grows the held amount to the new size rather than adding on top; I need to check that. A test should pin down that a blob read fails with the too-large message when the budget is nearly full. It should also check that the budget returns to zero after the bound ends, whether the read succeeded or failed.